The fast path that splits the first five fields of a line (x, y, time, type, hit sound) finds the separators one at a time. Each step depends on the one before, so the chain of bit operations is the slowest part of an otherwise branch-light routine. I want this separator step to be cheaper while accepting and rejecting exactly the same lines as today. Any line the fast path declines must still go to the general path. The near-miss tests should also cover over-long y values and empty fields in the time, type and hit-sound positions.

Today the else branch of try_fast_path takes the separator mask n and finds the five lowest set bits with five rounds of countr_zero and clearing the lowest bit. Every round waits on the one before. It then forms the widths wx, wy, wt, wk and wh as unsigned differences, where a missing separator shows up as 32. It checks each width minus one against its max_*_digits limit, checks with c that the first four separators are commas, and calls leading_field_index on the five widths. The results are fine. The cost is the serial dependency chain.

My plan is to lean on the narrow field widths. Every x/y pair the fast path accepts has both separators inside the low byte of n, so a 256-entry table, xy_separators, can return p1 and p2 packed into nibbles, with zero meaning "no valid pair". Time is the one wide field, so it keeps a single countr_zero on n shifted past p2. If its width is zero or there is no bit, wt - 1 wraps or gets too big and fails the max_time_digits check. From there p3 is at most 18. A second table, type_sound_separators, indexed by the next type_sound_separator_bits bits after p3, gives offsets for p4 and p5 in the same way. That leaves at most one variable-shift countr_zero and two loads in place of five chained steps. A single table over all of n would be far too large, which is why I split it around the time field. Because positions now come straight from the tables, I index with a positional variant, leading_field_index_at(p1, p2, p3, p4, wh), and that function needs writing in leading_fields.h with the tables. The comma check stays as it is, and p4 <= 22 still keeps its shift in range. long_time still comes from wt > 8.

The main risk is that the tables drift from the old per-field limits. Tests should show that a four-digit y such as "1,2222,3,1,0" is declined by the fast path but accepted by the general path. They should also show that empty time, type and hit-sound fields are rejected by both, along with the existing cases around time overflow and trailing bytes.